The limit editor has its own check for whether a float survives the link's write-then-read round trip. Other editors need the same rule. Today the rule lives inside the limit editor, so it can drift from how the link actually reads floats back. Keep one shared definition of that rule and use it everywhere.

Today limitFloatReadsBack packs the value with putFloat into a register vector and compares floatAt's result with the original. That comparison is false for a NaN, and per its comment false for a non-finite value or one beyond ±1e30, which the read takes as 0. limitFloatsReadBack applies it per model: the filter for the ZV58700, and filter plus both shunt values for the ZV58500. limitRefusedSetting uses it on its own to choose between the shunt and input-filter refusal texts. I'm moving this predicate to a common header as linkFloat, so the link's float rule has one home and doesn't get copied into each editor.

The choice of refusal text has to call the same predicate as the per-model check. Otherwise a value could be refused while the message names the wrong field. So the limit transfer code includes the common header and calls linkFloat directly. The old declaration and its comment go away, and the comment on limitFloatsReadBack takes over the explanation. Any other callers of the old name probably need a look. Tests should pin NaN, ±infinity, and values just past ±1e30 as refused, and ordinary values as accepted. They should also check that a ZV58500 with a bad filter names the input filter, and one with a bad shunt value names the shunt.